Starting the audio engine opens the sound device straight away. Every run pays the audio library's start-up cost, tens of milliseconds, even when it never plays a sound. The notice about falling back from the sound card also comes back through an out-string that callers must remember to print.

The device should open only when something first needs it. A capture to a file is the exception and should still start with the run. Listener, distance and reverb settings made before the device opens must still take effect. Notices should go to a line callback the caller supplies in the options.

Tests should also cover two things: that a reverb tail lasts as long as its decay, and that sounds and streams play in real time on a sound card.

Today `AudioEngine::start(options, notice)` builds a `Core` and calls `core->open(options, notice, why)` at once. It returns nullptr with a "sound is not available" notice when nothing opens, and otherwise hands any fallback notice back in the out-string. Setters such as `setListener` go straight to `alListener3f`/`alListenerfv`, and `setReverb` returns early when there is no `reverbSlot`. All of that assumes the device is already open. The eager open is what costs every run the library's start-up, whether or not it makes a sound.

I make the open lazy. `Core` gets a `ready()` that opens once and remembers that it tried, with the old `open` made private behind it. `start` only stores the options. It calls `ready()` up front only when `captureFile` is set, and returns nullptr if that fails, so a capture still starts with the run. Anything that needs the device checks `ready()` under the lock. `createSample` returns nullptr when the device cannot be made, and `onLoopback` loses its const, takes the lock and opens the device. The fallback message can no longer come back from `start`, because it happens later, so `EngineOptions` gains a `notify` callback that `ready()` tells about the fallback and about total failure.

The catch is that settings can now arrive before there is a context. So the listener position and orientation, distance scale, rolloff and reverb parameters live on `Core` as plain values, with defaults: forward +z, up +y, and no reverb environment. They are pushed to the library by `applyListener`/`applyReverb` both when set and when the device opens. `setReverb` should probably record its arguments before it touches any slot, so that a call made before the open is not lost. I also move the float clamp into a shared `clampFinite`, since `Core` needs it too. A capture can run for hours, so I bound `captured` by what a wave file's 32-bit sizes can hold.

For the tests, `loopbackEngine` sets `notify` to `ADD_FAILURE`, since any line on the loopback path is a fault. That replaces the old `notice.empty()` check. Because `start` no longer takes a string, the channel-priority test changes too.

The fallback test must show the laziness itself. Right after `start` with a bogus device name, no notice should have arrived. Calling `onLoopback()` then opens the device and gives exactly one notice, one line long and containing "silently". Nothing else in that test changes.

The new reverb test is deliberately ordered so that `setReverb` comes before `createSample`, which is what opens the device, so it also checks that kept settings are applied. With environment -1 the window just after the sound is exactly silent. With environment 2 and a 0.4 s decay there is a tail early on that has faded a second later. With a 10 s decay it is still there a second later, and quieter than it was early.

A second new test runs on a real device and skips when `onLoopback()` is true, pointing at `ALSOFT_DRIVERS=null`. It checks that a 0.2 s one-shot stays playing for more than 0.15 s and less than 2 s. It also checks that a half-second `ToneStream` lasts more than 0.4 s, which proves the feeder thread keeps it fed past its first buffers, and less than 3 s. Both waits give up after 5 s, so a hung engine cannot hang the test.